When the family's accounts change (for example, an account is deleted), the refreshed payee list puts the family's own accounts last, after the outside payees. The payer list puts them first. Both lists should begin with the family's accounts after such a refresh, so the two sides read the same and users find their own accounts in the same place.

Today, when the lists are refreshed after an account change, the payee side is refilled in filling order. The outside parties (Supermarkt, Arbeitgeber, Tankstelle, Bäcker) come first, with "Anna, Giro" and "Anna, Bar" tacked on at the end. The payer side comes out differently: its refreshed rows end with Bäcker, and the family's accounts apparently lead. The mismatch probably comes from the payee refill appending accounts after the existing entries instead of going through the same ordering the payer list gets. I'd rather have both lists share one ordering path than hand-order the payee rows separately, so they can't drift apart again.

The refresh must still keep what is selected: "Anna, Giro" on the payer side, because the deleted account's row is gone, and "Tankstelle" on the payee side. The payee header must still show no sort indicator. The test should not hardcode the payee order a second time. It should assert that the payee rows equal the payer rows after the change, and keep the checks on the selection and the sort indicator.